Today the program ignores its command line except for its own name, so the face window always opens with whatever view the saved settings hold. Users want to pick the face window's view when starting the program, for example from a launcher script, without editing settings first. When nothing is chosen on the command line, the view should stay as the settings have it. The toolkit's own options still must not get through, because they would slip past the display check and abort or run the program without a window.

At present RunProgram takes argc and argv but uses only argc and argv[0]. It builds a one-element argument list for QApplication, falling back to "moneyfall" when there is no name, and it constructs StartSequence with an empty sound module folder and the font loader. Nothing reaches the face window made at PLAY except what the settings hold. To let the command line choose the view, the choice has to be parsed before RunProgram and then carried through StartSequence to FaceAtPlay.

I will have RunProgram take the program name and a ViewChoices value instead of raw argc and argv. Parsing then lives in one place before the toolkit starts, and that same parser can refuse unknown options such as -platform, which the toolkit is never given. StartSequence gains a defaulted ViewChoices parameter, stored as chosen_view_ and exposed through ChosenView() for the face window. Defaulting it to an empty ViewChoices keeps every existing caller working, and an empty choice means the settings decide. The name fallback now goes through a std::string, so QApplication still gets a writable char*. The caller must pass null when there is no argv[0].

Several other places need updating. The main entry point has to parse the arguments and call the new signature. ViewChoices needs its own header. The face window or FaceAtPlay probably needs to apply ChosenView() over the settings, and I still need to check where that happens. Tests should pin down that an empty ViewChoices leaves the settings' view unchanged and that a chosen view reaches the face window. They should also check that a null program name still yields "moneyfall" and that toolkit options are refused before the toolkit starts.